Reading a column into a local through `rs.Fields(...).value()` is unreliable in several forms, including the drive page of the computer editor, the combo drop-downs, the max-key helpers and the import view. The local may not hold the column's value when it is checked for Null or converted, which risks wrong text, wrong numbers or crashes. Every such read should hold a valid value for as long as the code uses it.

In `fnc_View_Drive` and in many other places, the code binds `const ado::Value&` to `rs.Fields(...).value()` and then calls `isNull()`, `toDouble()`, `toInt32()` or `toText()` on it in later statements. `Fields` probably returns a field object by value, and `value()` probably returns a reference into that object. If so, the temporary field dies at the end of the full expression. Binding a const reference does not extend its lifetime through a member function's return, so every later use reads a dangling reference. That is undefined behaviour, and it can look fine in debug builds and fail in release builds. I still want to check `Fields`/`value()` in the ado layer to confirm this.

The simplest fix that does not depend on the ado layer is to hold a copy: `const ado::Value v = ...`. Copying a single value per read costs little. The logic around it stays the same: the Null checks, the "missing size counts as 0" rule for the progress bars, and the -1 or 0 fallbacks in the max-key helpers. Two alternatives exist. One is keeping the field object alive in a local. The other is changing `value()` to return by value. The first is wordier at every site. The second changes a shared interface used in every file. I'll search the whole project for `const ado::Value&` bound to `.value()` so none is missed. A test should read a Null column and a non-Null column into locals and check them in later statements. It should run under a sanitizer so that any remaining dangling read shows up.